The function that lists how calls end in a menu has grown long and hard to read. It mixes three things: the ends that rows give (dials and hang-ups), the end when a dialled number is busy and no busy row takes the call, and the ends no row gives at all (an unanswered first key, no input). The linter also flags the path test's long expected lines, which are split string literals, as missing commas. I want the code easier to follow and lint-clean, while the described paths, their names and their order stay exactly as they are.

Today EndsOf walks the menu's moves, skips menu steps, and pushes a PathEnd for each dial or hang-up at its source line. For a dial whose busy case no busy row covers, it appends a "busy" event and pushes a second end, building the name inline: kPathBusyNoNumber when the argument is empty, otherwise kPathBusyEnd plus the decoded number, then the Place. After the loop it looks for the first of "0123456789*#" that no KeyAction answers and adds a no-key end. If the menu has no noInput handler, it adds a silence end that also records the menu in route.waited. Both of these get nLine set to the int maximum, and then everything is stable-sorted by nLine.

That maximum exists only so the sort leaves the menu-level ends at the back. They never needed sorting. They always come after the rows, and since they were pushed last into a stable sort, they stayed in their insertion order. So I can sort only the row-derived ends and append the menu-level ones afterwards. The output does not change. The stable sort never moves an element ahead of an earlier-pushed one with an equal key, so even a row that reached the maximum line would have stayed ahead of them before, as it will now.

I split out two pieces. The busy-end name becomes a small function taking the flow, the step and the encoding, so the push inside the loop fits on one statement. The no-key and no-input ends move into their own function that takes the flow, the menu index and toMenu and returns them in the same order as before: no-key first, then no-input. Inside it, I construct each PathEnd from toMenu and then append the event, and the waited entry for silence, to ends.back(). I could instead make a local Route copy as the old code did, but appending in place avoids a second copy. I keep nLast on these ends because PathEnd still needs a line, and the value still says "after the rows" to any later reader. The busy route is the last use of the loop's local route, so I move it into the PathEnd instead of copying it again.

I considered keeping one function and just trimming it, or giving the menu ends a real line number. Neither helps. Trimming leaves the three concerns mixed together. A real line number would change ordering relative to rows, and that is a behaviour change I do not want here.

The edge cases to keep intact are these: a menu where every telephone key is bound, which gives no no-key end; a menu with noInput set, which gives no silence end; a dial with an empty argument, which gets the no-number wording; and a dial that has its own busy row, when its move is not already the busy move, which gets no busy end. All of these conditions carry over unchanged. The doc comment on EndsOf should now state the order: row ends sorted by line, then the ends no row gives.

The existing parameterised Paths test already compares full DescribeCallPaths output, including the "до отбоя на клавишу без действия" lines at the end, so it pins down the ordering. It should pass untouched. Its instantiation, though, has expected strings split across adjacent literals, which trips bugprone-suspicious-missing-comma. I wrap that INSTANTIATE_TEST_SUITE_P in NOLINTBEGIN/NOLINTEND for that check, with a comment saying the splits are deliberate.